The member charges page, the club billing presets page and the federation price page each keep their own copy of the same charge-grid behaviour: building the group tab bar and grid, filling the group tabs with "Alles" last, filtering rows by the chosen group, giving a new row its defaults (today's date, zero amounts, group "Sonstiges"), collecting charge keys, running dialogs and asking for the target year of a year copy. The copies have already drifted, for example in how an empty tab bar is handled. The pages should share one behaviour so that a fix reaches all three at once.

The member charges page builds its own QTabBar named TC_KA and a TfrTabG named frTabSoll in its constructor. It shows charge decimals, attaches the layout store and turns off edit triggers. The club page and the federation page set up their grids in almost the same way. The three pages also share the AfterInsert defaults: DATUM is the current date, EBETRAG, GBETRAG and BMENGE are zero Money, and GRUPPE is "Sonstiges". Each page also keeps its own kAll constant. The group filter is written three times as well: if the set is open it looks up GRUPPE and either clears the filter or keeps only rows of the chosen group. The year copy repeats the same TfJahrDlg setup too, with the title "Kopiere nach Jahr:" and next year as the preset.

The copies are not identical, and those differences are the real problem. On the member page the query skips blank group names. On the club and federation pages the tab-building loop skips them instead. Those two pages also remember the selected tab and block signals while they rebuild. The member page only adds the tabs once, puts "Alles" last and selects it. The federation filter falls back to "Alles" when the tab bar is empty. The member filter reads tabText of the current index directly, which gives an empty string for index -1. That empty string does not match kAll, so the filter would keep only rows with an empty GRUPPE.

I'll move all of this into one billing UI helper header that every page includes. It will have a routine that builds the grid and tab bar, a group-tab filler, a current-group accessor, a group filter, a routine that applies the new-row defaults, a key collector, a modal runner and a target-year prompt. A shared base class is the other choice the pages seem to suggest. But the grids sit in different places: in the member page's own layout, in a sub-page on the club page, and behind m_prices on the federation page. The pages also differ in their own fields, such as ID_MG, ID_VE with BEZUG, and ID_VB. Free functions that take the layout, the RecordSet or the TfrTabG fit that better. Each page keeps its own setValue calls for its key and year and hands the shared part to the helper.

The group filler has to keep the rules of the club and federation versions. It drops names that are blank after trimming, puts "Alles" last, and reselects the previous tab when it still exists, otherwise "Alles". It also blocks signals while it rebuilds. Because the filler drops blanks, the member query can stop filtering them and just collect every GRUPPE. The current-group accessor should return "Alles" for an empty bar, so the member page gets the federation behaviour. The member constructor connects currentChanged only after the tabs are filled, so blocking signals changes nothing there. On the club and federation pages the blocking is needed.

For the year copy, the prompt returns the chosen year, or 0 when the user cancels. The member page then returns when the year is 0 or equals the shown year, the same as before. The difference is that the target year is now read before save() instead of after it, which is harmless. The prompt needs dialogRunner so tests can still drive the dialog without running it modally. Once the pages no longer use TfJahrDlg or kAll directly, those includes and constants can go from each page. editCharge should pass the current group from the accessor into TfSollMaske.

Tests should check these points. The filler drops blank and whitespace-only names, ends with "Alles", keeps the previous selection across a rebuild, and emits no currentChanged while rebuilding. The filter clears itself for "Alles" or when the set has no GRUPPE field, and otherwise keeps only matching rows. The key collector returns marked rows or all rows according to its flag. A new row gets today's date, zero amounts and "Sonstiges". The year prompt returns 0 when cancelled through dialogRunner.